Each fuzz target repeats the same setup code: it has its own abort-with-message helper and its own way of writing seed files when SCAN39_FUZZ_SEEDS is set. It also has its own way of creating the seed directory. The Qt-based targets use QFile and QDir, while the others use std::ofstream and std::filesystem. These copies have already drifted apart, and any fix to seed writing has to be made in four places. The fuzz targets should share one behaviour for seed generation and failure reporting, so that they all behave alike and stay easy to maintain.

Right now the picture target defines its own Fail, which prints "fuzz_picture: ..." and aborts. Its WriteSeeds takes a QString, calls QDir().mkpath, and writes each seed with QFile, failing if the open fails or if fewer bytes are written. LLVMFuzzerInitialize checks qEnvironmentVariableIsSet("SCAN39_FUZZ_SEEDS"), writes the seeds and exits with 0. The property-store target is almost the same. The decoder and CLI-options targets do the same job with getenv, create_directories and ofstream. Four copies of one idea, written with two toolkits.

I'll move all of this into a small shared fuzz support header. It will hold one Fail, one WriteSeed(dir, name, bytes as string_view) and one WriteSeedsIfAsked that takes the target's WriteSeeds callback. Each target keeps only the code that builds its seeds. I'm choosing std::filesystem and a string_view over the Qt path so the helper works for the targets that write seeds without Qt. The Qt targets can still pass their QByteArray through as a string_view from constData() and size(). That means WriteSeeds in this file has to take a std::filesystem::path rather than a QString. Directory creation moves into the helper, so the mkpath and create_directories calls go away. The helper still has to handle a directory that doesn't exist yet. One cost: the per-target prefix in Fail messages probably becomes generic unless the helper gets the program name some other way. I need to check how the shared Fail labels its output.

For testing, running each target with SCAN39_FUZZ_SEEDS pointing at a new nested directory should create it and produce the same seed files, byte for byte, as before, then exit with 0. An unwritable directory should still abort with a message.